Today the viewer holds only one selected atom. A click replaces it, Delete removes just that atom, and a deletion or element change cannot be taken back. Users want to Shift-click to build a selection of up to four atoms, shown highlighted, with lines drawn between them so distances and angles can be read. Shift-clicking a selected atom should drop it from the selection. Delete should remove every selected atom as one step. Ctrl+Z should undo edits, and Ctrl+Y or Ctrl+Shift+Z should redo them. Slips on a large structure should no longer mean reloading the file.

Right now `CDisplay` tracks the selection as one atom number in `selected_atom`, plus `is_atom_selected`, `selected_zatom` and `selected_symbol`. `ProcessPicking` writes the picked index straight into `selected_atom` and fills in the element details. A miss clears both flags. `DeleteAtom` forwards to `data.DeleteAtom`, resets the palette and clears the selection inline. `DrawAtoms` highlights only the single `selected_atom`. Nothing remembers more than one atom, and no edit can be reversed.

I'll keep those scalar fields, because the shell and the labels probably read them. Alongside them I'll add a `v_selected_atoms` vector in click order, and `selected_atom` becomes its last entry. Every selection change in `CDisplay` goes through one `SelectAtom(index, add)`. Without `add` it replaces the selection. With `add` it toggles the atom, refusing a fifth. Afterwards it sets or clears the scalar fields from the back of the vector. This replaces the clearing code that is currently copied into `DeleteAtom` and `ProcessPicking`. I'd rather have one place that keeps the vector and the scalars in agreement than patch each caller.

The undo history belongs in the model, so the display's `Undo` and `Redo` just call `data.Undo()` and `data.Redo()`. After a successful call they clear the selection, because restored or removed atoms shift the numbering and an old selection would point at the wrong atoms. I could try to remap the selection through the edit instead, but that would couple the display to the history's records. Clearing it is simple and predictable. The palette rebuild that deletions, undo, redo and element changes all need goes into `OnModelChanged`. That is why `UpdateAtomType` now calls it too, which it did not before.

Several edge cases need care. Selected numbers can outlive the structure they came from, after a file load or a deletion. So `SelectAtom` first drops any entry at or beyond `GetTotalAtoms()`, and `DeleteSelectedAtoms` relies on the model's `DeleteAtoms` to sort, dedupe and skip out-of-range numbers. That matters because I append `selected_atom` to the vector's copy, and it is normally already in it. Picking has to remember whether Shift was held, since the pixel is read later in `ProcessPicking`, so `SetPicking` stores `is_pick_adding`. A Shift-click that hits empty space should leave the selection alone. Only a plain miss should clear it.

Other places have to follow. The header gains the new declarations and a `CMeasure measure` member, which is drawn at the end of `DrawScene` with the current transform and the raw positions, and released in `Delete`. `DrawAtoms` highlights any atom found in the vector. On the shell side, `MouseStep` passes `io.KeyShift` into `SetPicking`, and `ClearSelection` must also empty the vector. The Delete key and the pie menu switch to `DeleteSelectedAtoms`. The Ctrl shortcut table grows to cover Z and Y, with a pending bit recording Shift on Z so that Ctrl+Shift+Z redoes.

Tests should check the following. A Shift-click toggles an atom and the selection stops at four. A plain click replaces the selection. A Shift-miss keeps it and a plain miss clears it. Deleting a mixed selection removes exactly those atoms in one step, and a single undo brings them all back with the selection empty. Stale indices left after loading a smaller file are pruned rather than dereferenced. Undo and Redo return false when there is nothing to do. Ctrl+Y and Ctrl+Shift+Z both redo.